When an image that was already stored is stored again, the results do not follow what the user did. A hypocotyl once marked as corrected by hand stays marked even after it is switched off or tracked again. An image where no hypocotyl is in use may also get no line in the tables. The tables should always match the last time each image was stored.

Right now `ResultStore::markCorrected` can only set a flag, and `storeAll` calls it only when `edited_` is true. So a stale true survives a re-store, and it also survives a `clearEntry` for a snake that has been switched off. Turning the call into `setCorrected(s, t, value)` lets each store write the current state. When the value is false and no slot exists, the call should return early so the vector does not grow for nothing. If I write false, though, `restoreAll` has to load `edited_` back from `isCorrected`. Otherwise going back to a corrected image and storing it again would wipe the earlier hand correction.

Separately, `lastTime` probably only grows when a contour is stored, so an image with every snake off may get no line. A `markAnalysed(t)` call at the top of `storeAll` fixes that. `PlateAnalyzer` should also note when an image at or below the highest one stored before is stored again (`restored_`), because lines already written out no longer hold. The code that writes to disk still needs a look to make use of that flag. A test should cover these cases: correct, restore, re-store keeps the flag; switching off clears it; an all-off image still gets a line.